Several things in the viewer window need fixing. Pressing Escape while typing in a text box (a header field, the study memo, the report) jumps back to the worklist and leaves the patient. Stored values that look like markup, such as a doctor's facility or the "sound by" name, are rendered as rich text, and a picture they name gets loaded, instead of being shown as plain text. Screen readers do not announce these value labels usefully. Restoring the window from the tray acts like a fresh activation. Expected behaviour: Escape leaves only when no text box has focus, stored values appear exactly as stored, each value label is announced by its caption, and a tray restore brings the viewer back as it was.

Right now every value label in the window (DBText1, StripProgress, DocFacility, SoundBYLabel, DocIDLabel, StudyIDText) is a plain QLabel made through named(). A QLabel with default settings decides for itself whether text is rich text. A doctor title or a SoundByRadiologistName holding an img tag is therefore laid out as HTML, and the picture gets read. These labels carry database values, not captions, so they need their own widget. I'll add a small factory, dataLabel(), next to button(). It builds the ui::DataLabel, which probably shows its text as plain text and uses the caption as its accessible name. The member types in the header become ui::DataLabel to match. I'll also rename the SoundBYLabel caption to "Sound recorded by", because "Sound by" makes a poor spoken name.

The Escape problem comes from Button1->setShortcut(backKeys). That shortcut fires without checking what has focus. One slip while typing in RzDBEdit2 or the study memo throws the user out of the patient. I could install an event filter on each editor to swallow Escape, but there are many editors, and any added later would miss the filter. Instead I'll drop the button's shortcut and create a window-level QShortcut. Its handler checks QApplication::focusWidget() and calls Button1->click() only when the focus is not a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Going through click() keeps Button1Click and the backToWorklistRequested path unchanged. The tooltip still shows the key. I need to confirm that the report boxes (RichTextBox) hand focus to a QTextEdit or derive from one. Otherwise Escape in the result box would still leave the patient.

PatientInfosDSDataChange currently converts impression and resultat to UTF-8 before passing them to loadHtml. The RichTextBox side probably now takes a QString, so I'll pass the strings directly and skip the round trip. That signature still needs a look.

The tray problem is in the activation bookkeeping. showEvent treats any non-spontaneous show as a program activation: it sets m_showActivationPending and may move focus to the study grid. A show triggered by the tray code is not spontaneous, so it gets handled like a fresh open. onFocusWindowChanged can also set m_returnActivationDue when other program windows take focus during the restore. I'll ask ui::isRestoring(this) in both places and skip the work while a restore is in progress. In event(), on WindowActivate, ui::takeRestoring(this) clears the restore mark, and I'll clear both pending flags there. That way the later check in the same function finds nothing to run, and the user gets the viewer back with its focus untouched. The restore mark is probably consumed only once, so the order in event() matters: clearing has to come before the existing activation check.

For edge cases: the wait-row widgets keep their retained size when hidden, since only their construction changes. StudyIDText still needs its selectable-by-mouse flag applied to the new type. Escape with focus on the study grid must still go back.

Tests should cover the following. Escape with focus in RzDBEdit2, RzDBMemoStudy and the result box emits nothing, and with focus in the study grid emits exactly one backToWorklistRequested. DocFacility and SoundBYLabel show a stored img tag as literal text, and their size hint stays small, proving no picture was laid out. A thumbnail tooltip shows the tag as text too. The data labels expose their values and captions to accessibility. A tray restore should ideally leave focus where it was.